The test suite names its fixtures and test cases in French shorthand: Liens, CatalogueVide, IndiceElement, PermuteCaracteres, and so on. The comments beside them are already in English. Many names just repeat the function under test and do not say what behaviour is expected. When a case fails, the reported name tells a reader little. The catalogue-link tests, and the other test files along with them, should get English suite names and case names written as readable statements of the expected behaviour. What each test checks must not change.

In this file the fixture Liens derives from TestInventaire and has helpers such as Noeud. It carries six TEST_F cases. There is also one free TEST, PermuteCaracteres.EchangeLesNeufCaracteresEtLeursOctets. Some case names describe behaviour, like SurviventAuRedimensionnement or IdPartageVaAuPremierDuTableau. Others, like IndiceElement and ElementUtilise, only repeat the name of the function they call. Since the comments are in English, the names are the only French left on the surface, and they are what gtest prints on failure and what --gtest_filter matches.

The need is consistency and readability, not behaviour. I will rename the fixture to CatalogueLinks. Each case gets a name that reads as a sentence about the outcome. SurviventAuRedimensionnement becomes SurviveResizing and CatalogueVide becomes AnEmptyCatalogueDetachesAndFindsNothing. The shared-Id case becomes ASharedIdGoesToTheFirstInTheArray, and the tree-order case becomes EntryByIdFollowsTheTreeOrder. IndiceElement becomes EntryIndexFindsTheEntry and ElementUtilise becomes TellsWhetherAnEntryIsUsed. The free test becomes CharacterSwap.SwapsTheNineCharactersAndTheirBytes.

One option is to translate names word for word, giving Links.EntryIndex and so on. That keeps the weakness of names that only echo a function. Another option is to rename the production identifiers too, such as IndiceElement, PermuteCaracteres, DetacheNoeuds and TElement. That would be a much larger change touching the code under test, so I leave those alone. The bodies still call PermuteCaracteres, IndiceElement and the others unchanged. The base class TestInventaire keeps its name, because other files derive from it. For example, LigneElementTest in the parsing tests keeps its fixture name and only its cases change.

The prefix "Liens" is generic, so the new fixture name says what is linked: catalogue entries. That avoids a clash or confusion with other suites. Any death-test suite must keep its DeathTest suffix, so gtest still runs it first. In this file there is none. In the numbers file, SepDecimalDeathTest becomes DecimalSeparatorDeathTest and keeps the suffix. Fixtures derived from a renamed one, like NombresLocaleFr from Nombres, must have their base references and explicit Nombres::SetUp/TearDown calls updated. That is the only place a rename reaches into a body.

Beyond this file, the same sweep covers the files tests (Fichiers becomes Files), the numbers tests and the line-parsing tests. The catalogue helpers in the anonymous namespace stay as they are. I should also probably look for any CI script, CTest filter or documentation that names old test identifiers such as Liens.* or a gtest_filter pattern, since those would silently match nothing after the rename.

No new test is needed; the assertions are untouched. The check is that the suite builds and reports the same number of tests as before. The new suite names should appear in the output, and no old French suite name should remain in the listing.